From 2020 on, the year-end program's dialog for choosing the pay data file opens on the new era's files only. A user whose December file still carries a 平成 name has to switch the filter before the file even appears. The dialog should open on a choice that lists the files of both eras together, and it should still offer each era's files as separate choices. During 2019, when no new-era files are offered, the dialog stays as it is today and shows only 平成's files.

Today YearFileFilter builds the filter from filterOf(EraNames[0]). From 2020, when offersNewEra holds, it appends filterOf(EraNames[1]). Beside it, YearFileFilterIndex returns 2 in that case and 1 otherwise, and ChooseYearFile passes that index to the dialog, so the dialog starts on the new era's pair. That default is the problem. Around the change of era, the year a user wants to close out may well be a 平成 file. I could keep the index and point it at some other pair, but that only moves the blind spot. A combined choice placed first covers both eras, and the dialog's default first pair then picks it up without any index. So I drop YearFileFilterIndex and its use in ChooseYearFile. I'll make filterOf take a list of eras and join the name patterns and the wildcards with ';'. Each era's name pattern probably comes from YearDataFileNamePattern, which still needs a check that it matches the old form "%1??年給与･賞与.dat" exactly. From 2020 the filter becomes the combined pair, then 平成, then the new era.

The test should fix the exact strings. On 2019-06-01 it gets just the 平成 pair. On 2020-01-01 it gets the combined pair "平成??年給与･賞与.dat;令和??年給与･賞与.dat" with "平成*.dat;令和*.dat", followed by the two single-era pairs in order. The index assertions go away with the function, and the header comment should describe the new order.